The fiveview batch job cannot write deep pictures. If `--out` names a 16-bit PNG, TIFF or OpenEXR sequence, it is rejected because its extension is not a type mosa saves. Deep five-view renders need to come out of batch at full depth, not clipped to 8-bit.

Today `OutputPattern` parses the frame pattern and then asks `SaveTypeOfName`. If that returns a negative value, it fails with "is no type mosa writes", followed by the writable extensions and gif. `PrepareRun` routes every verb's `--out` through that check. A deep output such as a .tif, .exr or 16-bit .png sequence is therefore refused before the plan is ever made, even though the deep file layer can write those formats.

I'll add a `deep` flag to `OutputPattern` and a `deepOutputs` flag to `PrepareRun`. Both default to false, so other verbs keep the strict check without edits. When the flag is set and `IsDeepFileName` accepts the name, the pattern is returned early. Any other name still falls through to the ordinary check and its message.

I'm not widening the check for everyone, because the other verbs would still save through the 8-bit path. Fiveview has to pass the flag when `Deep()` is true and then hand the run to its deep renderer.

Tests should pin two things. A deep sequence with a missing frame, run under `--skip-missing`, should produce the same files as the core deep job. A deep extension given without deep mode should still be rejected.